Scans currently count, list and report what sits in the Trash, so trashed copies show up as duplicates or large files. Scans should skip Trash folders entirely. The space tree and its reports should still account for the folders left out and name a few of them, so the user can see the scan's scope.

The walker has to stop entering Trash folders. Once it does, the saved space tree no longer knows they exist. Today its Facts keep only whole-walk counters such as specialSkipped and datalessSkipped, and reportBelow adds up visited entries from descendants, ignored hits, unreadable entries and those skips. A Trash folder that was never entered would drop out of that sum and out of the per-folder report. So Facts needs a total count of Trash folders left out and a short list of sample paths, both copied from the walk report in the recorder's finish.

The walk names only the first few Trash folders, so a per-folder count can't be exact. My plan is to resolve each sample path's parent once, when the tree is finished, and keep a vector of (parent folder index, path) in the tree. The parent falls back to rootIndex if it can't be found. Any folder's report counts the samples that lie within it, and the root's report uses the larger of that count and the full total. excludedFolders then also goes into visited. Tests should check that a home scan leaves out ~/.local/share/Trash, produces exactly one note about it, and still reports complete coverage.